The engine data screen accepts bad input and then misbehaves. An out-of-range cylinder count is quietly changed to 1 or 16, and a vee angle of 200 draws a warning but is still used. Bad phase, firing-angle or order entries go unnoticed until Calculate. A firing order that names a cylinder twice gets a confusing message. Results stay on offer after Clear Data or after an edit that changes the engine. The spacing notice can reappear every time its OK button closes. Bad entries should be refused as they are typed, stale results should be withdrawn, and the notice should show once per visit.

Today the cylinder box clamps the count instead of refusing it. Typing 20 gives the message "The maximum number of cylinders allowed is 16" with no icon and sets the count to 16. Typing 0 or -3 gives no message at all and sets the count to 1. In both cases the user's intent is replaced rather than refused. The vee box is worse: it shows a long warning that reaches "please reenter", yet VeeAngle stays at 200. I want a rejected value to leave the engine as it was. For cylinders, the box and NumCylinders should keep the previous count, and the rows already typed (row 2's phase and order) should survive. There should be one warning, "No. Cylinders must be 1 to 16." The vee test should show that 200, -90 and "nan" each draw one warning, that VeeAngle stays the same, and that the box shows that same number again. A value of 0 stays allowed in the box but is never used by a vee engine, so the later loop only keeps that case.

Row entries today are checked only at Calculate. A phase of "x" is reported as "The phase angle of cylinder 2 is not a number." An order of 9 reaches the core and comes back as a message starting " The firing order holds entries". Checking at the point of entry is better, because the user sees the fault in the box they just left. To make that work, each box's leave handler must know its cylinder and its kind. The shared RowEdit callback becomes RowEdit(k, RowBox), with one kind each for Phase, Power and Order. The test should walk through a bad text, phase 400, phase -5, power 900, power -90, order 9 and order 0. Each should give exactly one warning and leave the box empty. Some faults can only be caught across rows, and a duplicated order is one of them. That still belongs at Calculate, with a clear message: "The firing order must name each cylinder from 1 to 4 exactly once." After it, results must stay invalid and cmd_Data must stay disabled. I fill row 1 explicitly so that the duplicate is the only fault left in the test.

Stale results need their own test. After loading example 5, cmd_Data is enabled. Clear Data, a spacing edit and a phase edit should each take away cmd_Data, cmd_Animate (at least after Clear Data) and EngineResultsValid. Otherwise the user can view data for an engine that no longer exists.

The spacing notice fires on every FocusIn on the box. When its OK hands the focus back, that is another FocusIn, and the notice shows again. I'll filter on the focus reason and only react to mouse, tab, backtab and shortcut focus. I'll also defer the call with a zero-length single-shot timer so the notice isn't opened from inside the focus event. Suppressing the notice with a flag is possible, but it would have to be reset somewhere. The reason already tells me whether the user moved the focus, so I'll rely on that. The test needs a truly active window for focus events to arrive. It should show the notice once with TabFocusReason, then focus the box again with ActiveWindowFocusReason, wait briefly for any deferred call, and find the notice count unchanged.

A cylinder-box click currently clears data and resets the selection. That contradicts keeping rows across a refused count, so that mouse-press handling goes. Cancel moves into a Back() that returns home, because Assemble hid the home screen.

Failures here would show up as a wrong message count with no detail. So ExpectMessage should print every pending message whenever the count or the text is wrong.